When an output is built up piece by piece, every piece currently has to stay in memory until it is written out, so large outputs use memory in proportion to their size. We want those pieces set aside in a scratch file and read back from there when the output is assembled. Memory use should stay bounded, and I/O failures should still be reported as the usual write or end-of-input errors.

Today the only in-memory holder I can point to is MemorySink, which keeps everything in a std::string. I am adding a small Spool interface with two operations. One appends bytes and returns the offset where they start. The other copies a stored range to any ByteSink. The file-backed version, FdSpool, writes with pwrite at its own tracked end and reads with pread, so it never depends on or moves the descriptor's file position. Positional I/O keeps append and copy independent even when they interleave. Because the spool tracks its own end starting at zero, anything the file held before is simply written over. That matches the header comment.

For edge cases, both loops retry on EINTR and handle short reads and writes. A pwrite returning zero or less is a write error. A pread hitting end of file early fails with kEndOfInputMessage. A sink that refuses bytes fails with kWriteErrorMessage. The read buffer is capped at kBufferSize but shrinks for small copies. Callers still need wiring, and who opens the scratch fd probably needs a look. Tests should pin down round-tripping several appends, the returned offsets, overwriting stale file contents, and a copy range that runs past the end.